A network link needs a keep-alive that ticks on its own. Today the only way to get periodic ticks is the program's system timer. That is the program's to start, stop or re-enter. Its ticks are also dropped while one of its callbacks runs a loop of its own. A link's keep-alive needs ticks the program cannot disturb, delivered to the link's own code, so a silent or frozen peer is still noticed.

Right now the platform class has plain timers and a socket-watch list, with serviceSocket handing a ready socket to its handler. A TimerTick event carries only an id and a time, and the Windows app passes on only the platform timer's ticks to timerProc_. Any other tick is dropped. So a keep-alive for the peer has nowhere to go. I'll mirror the socket design. startHandledTimer wraps startTimer and records the id with a handler in handledTimers_. stopHandledTimer erases the entry and only then calls stopTimer, so it never stops a timer it doesn't own. serviceTimer answers false for anything that isn't a TimerTick or isn't one of these timers. For a match it calls a copy of the handler, because the handler may stop its own timer or start another, and that would invalidate the vector entry mid-call. A protected isHandledTimer lets the headless wait logic probably treat these ticks differently.

When a timer has been stopped, it is gone from the list, so its queued tick finds no match and is dropped. WinApp::dispatch has to send non-system ticks to serviceTimer. Tests should check three things: handled ticks reach the handler with their time, the program's own ticks are left alone, and a stopped timer's waiting tick is dropped. They should also check that handled ticks keep coming inside a system-timer callback's nested loop.